The station fault tests and several nearby sources (the headless front end, the fault watch, the station watch, the service notifier and the test clock header) do not match the project's formatting style. Many lines run past the column limit, one block of includes is out of order, and some trailing comments are aligned by hand. Running the formatter over these files rewrites them, so they are not clean and later edits pick up unrelated reformatting noise. I want these files brought into line with the formatter, with no change in behaviour and with every test still passing unchanged.

The fault tests currently pack a lot onto single lines. The `m_station.Pump` waits for the telephone pane to leave or return to `CStationHarness::TEL_READY` put the lambda and the 20000 timeout on one long line. Several `EXPECT_NE(... .find("..."), std::string::npos) << body;` checks carry long expected strings and their streamed diagnostic on the same line. The `count` helper in `AHungThreadStopsTheWatchdogPings` nests a `std::count_if` with an inline lambda on one line. All of these are wider than the configured limit.

The cause is plain. This code, and the related sources, does not match what the formatter produces. In the other files it is the same story: long `Print`, `fprintf` and `Tell` calls, a long boolean in `CFaultWatch::UpdateSilence`, the thread table in `CStationWatch::HungThreads` with two entries per line, `<cstdint>` and `<ctime>` sitting after `<string>` in the clock header, and the `SSlot` member comments padded to a column by hand.

I am going to run the formatter over the affected files and take its output as it is, rather than wrapping lines by hand. Hand wrapping would match the style only roughly, and the next formatter run would undo it. Taking the tool's output keeps a later formatting check quiet and keeps future edits free of unrelated reflow. I am not changing any logic, names or messages.

The thing I have to watch is that nothing changes meaning. The expected strings in the tests must stay exactly as they are, because they are matched against the mail body, the fault texts and the headless front end's printed lines, such as `FAULT start kind=tel_link text="Telephone modem link down for 2 min"`. I will check that the formatter keeps each literal whole. Moving `<< body` or `<< Faults()[1].Text` onto a continuation line only relocates the gtest failure message; the assertion is the same. Sorting the includes is harmless here, since `<cstdint>` and `<ctime>` are standard headers with no ordering dependence. The `fprintf` format string in `OnSettingsChanged` and the `FAULT` line built in `CHeadlessFrontEnd::StationFault` have to come out byte for byte identical. The expression in `CServiceNotify` that caps the watchdog interval at `UINT32_MAX / 2` only gains a line break after the assignment.

Besides the test file, the same formatter pass covers these files: the headless front end, the fault watch source and header, the station watch, the service notifier and the test clock header. I will check that no other file is left unformatted. I will not hand-tune any of the formatter's choices, such as putting one `SThread` entry per line, because that is what keeps the files stable.

No new test is needed, because nothing behaves differently. The existing fault tests are the check. They should still pass as they are, especially the modem link-down test, which asserts the supervisor mail body and the printed FAULT lines, and the mail-failure and line-silence test, which asserts the fault texts and the SMS counts. A second formatter run over the same files should then change nothing, which confirms the files are clean.